When the reporting server refuses the connection or cannot be reached, asking repeatedly whether reports are still pending keeps starting new connection attempts. This is a problem while the service is shutting down. Once an attempt has failed before connecting, the pending query should answer "no" at once. The queued reports should stay kept for a later run.

Today `Pending()` returns false at once when the queue is empty and no replies are awaited. Otherwise, if no connection is held, it calls `Connect()` and returns whether a connection now exists or replies are outstanding. A caller that polls `Pending()` during shutdown therefore retries the server on every poll. If the server refuses, `OnConnectFailed` or `OnClosed` drops the connection, and the next poll connects again. The shutdown loop can spin on a dead endpoint. I'll record that the last connection failed before it came up. `OnConnectFailed` sets this flag, and so does `OnClosed` when `connected_` is still false. `OnConnected` clears it.

`Pending()` then returns true when a connection is held. It returns false when the flag is set, and otherwise returns the result of a single `Connect()`. A close after a successful connect leaves the flag unset, so the next poll still retries. I still need to check whether awaited replies should count once the connection is dropped.

Tests should cover these cases. After a refused connect, `Pending()` is false, starts no new attempt, and the queue is kept. After a good connect, the flag is reset.